When the party is in the sage's other world, world 0's land seen from the other side, the world-name and place helpers in this file count and name towns and dungeons for a world that has no places of its own. They should report world 0's towns and dungeons, so lookups and listings there stay correct.

TownCount and WorldDungeonName pass gCurrentWorld straight to WorldTownCount and WorldDungeonCount. The other world is kOtherWorld, 10, which is outside the 0 to kWorldCount range. While the party is there, the town count and the dungeon bound are computed for a world with no places. Meanwhile FirstDungeonOfWorld now offsets from world 0. So the bound and the offset would disagree, and dungeon names probably come back empty. The fix is to use CurrentPlacesWorld() in both places, which maps the other world to 0. I route through that helper rather than checking for kOtherWorld here, so this file follows the same rule as the rest of the code.

RegionCount and WorldName read gWorldMap directly, which already holds the copied world 0 map, so they need no change. WorldTownName and WorldTownFlags may also rely on a lookup keyed on the world; that still needs a look. A test should set gCurrentWorld to kOtherWorld and check that TownCount and WorldDungeonName(0) match their world 0 values.